When settlement runs on a contract that is not terminated, its computed totals (rent receivable, period receivable, other receivables including compensation, holiday refund, loss compensation) are written straight into the contract record. A total can come out larger than the number limit that typed figures must respect, or can fail to be finite at all. Such a result should not be stored. Settlement should stop with a message that names which result is out of range, because no one typed that figure and the user needs to know what it is.

Right now, in the not-terminated branch, Settle calls contract.Edit() and then writes M9, M16, M17, M18 and M12 one after another with SetAsString(MoneyText(...)). That path never checks the size of the computed values. Typed figures are checked in CheckTypedNumber against the 1e12 bound, and the message there quotes the typed text. An oversized settlement result would either be refused mid-edit with a quote of text nobody entered, or be stored in a form that breaks later sums. I am pulling the bound and the message tail out beside TField, as WithinNumberLimit and kNumberLimitText, so both places use the same rule and the same wording. Because of that, this file needs field.h.

I am putting the five field/name/value triples in one small local table. A first loop checks every value, and a second loop writes them. That way all five are checked before Edit() is called. If any one fails, I call StopWith and return, and the record is never opened, so nothing is half-written. The message names the figure by its Chinese label rather than quoting a number. NaN and infinity fail too, because WithinNumberLimit requires the value to be finite. M14, which comes from Edit4, keeps its existing handling. A test should drive a settlement whose rent total goes past the limit and check three things: the message names 应收租金, the contract row is unchanged, and a settlement within range still writes all five fields.